Two faults in the single-channel plot. First, when the Y grid step is smaller than 0.001, every label prints as a whole number. A flat stretch such as CO2 between 0.0399 and 0.0410 gets an axis of identical labels. Labels should carry as many decimals as the step needs, however small it is.

Second, with a block marked, the persistent overlay and the markers come out inverted inside the block band, which makes them hard to read there. They should look the same inside the block as outside it.

AxisLabelText picks the fewest decimals that write the step exactly. It scales the step by 10^decimals and stops once the scaled value is within a tolerance of an integer. That tolerance is `1e-3 * std::max(1.0, scaled)`, so it is never below 1e-3. For a step of 0.0002, the first pass has a scaled value of 0.0002, its nearest integer is 0, and the difference is under 1e-3. The loop stops at zero decimals, and every label near 0.04 prints as " 0". Any step below 0.001 falls into this. I will make the tolerance purely relative, `1e-3 * scaled`, so it shrinks with the step. The guard above already ensures the step is positive and finite, and the loop still stops at 9 decimals. Large steps such as 1e6 are exact integers at zero decimals, so they still break at once. A step of 0.25 still needs 2 decimals, since 2.5 is far from an integer relative to itself.

The second fault is ordering inside DrawPlot. The overlay (when kPrefOverlayAll is set) and the markers are drawn in step 12, before drawBlockShading in step 13. The band is an XOR, so whatever lies under it gets inverted. The fix is to paint the band first and then draw the overlay and the markers over it. The comment at step 13 should say why the order matters. After the marker hook I will reset the port to win, as the code already does after the other hooks. The note markers and comments stay where they are.

The overlay call also needs its own save and restore of the scale. drawOverlay changes the scale globals, which is why the old code kept CurrentScale around the call. I will move that into its own function, RedrawOverlayOverBlock, rather than copy it inline. Other code that repaints the band, for example when a block is dragged or clicked without a full DrawPlot, probably has to redraw the overlay after the XOR too. That needs the same scale-safe entry point. For the same reason I will expose BlockBandShown, which returns the rectangle the band inverts. It returns nothing when:
- the slot is invalid,
- EndBlock is 0,
- the block state is not 2,
- the view is stacked, or
- in paged mode, PagedBlockSpan finds no span on the page shown.

Otherwise its edges come from the paged span or, outside paged mode, from BlockEdgePixel, swapped if reversed, and the rectangle runs from kTraceTop to BottomOfPlotArea - 2 with right made inclusive by +1. Callers outside DrawPlot still need a look to see where these belong.

The same reasoning applies to the scale itself. Restoring the active channel's scale (manual limits from scalefact, otherwise FindMinMax) is inline at the top of DrawPlot. I will pull it into ScaleToActiveChannel so other code can reproduce the scale the plot draws with, without running all of DrawPlot. The header gets declarations for all three, plus the optional and platform type includes.

For tests, a table of step and value pairs should pin the label text. It should cover 1e-7 through 5e-4 giving the right number of decimals, negative values keeping their minus sign, 0.25 → " 1.50", whole steps like 1, 5, 1e3 and 1e6 with no decimals, and a tiny value on a 2e-4 step printing " 0.0000". An end-to-end check should draw a flat CO2 channel near 0.04 on a tidy axis and assert that no two adjacent labels match. For the band, a saved screenshot of the plot with a block and the overlay on shows whether the overlay reads correctly inside the block.